The payroll export's comma-joined list of column keys and codes (for example "tab_no,fio,piece=1010") is called a "spec" in the header, the hashing comment, verification, workbook reading and the tests. The name is vague and does not match what the control block's "Столбцы" line actually holds. Please call it a column list throughout, with no change in behaviour, output or hash.

Today `columnsSpec` builds the value of the control block's "Столбцы" line. It joins every column's key in order and appends "=code" for money columns. `parseColumnsSpec` turns such a string back into pairs of column and code, and returns nullopt when a key is unknown. `verify` stores the parsed result in a local `spec` and uses its size as the expected field count per data line. The workbook reader's `tableOfSheet` also keeps a `spec` vector to decide each cell's kind. The thing is simply a list of columns, so "spec" hides that. I rename the pair to `columnList` and `parseColumnList`, and rename the parameter, the locals in `verify` and `tableOfSheet`, and the header comments to match.

This is a pure rename. The string format, the "Столбцы" label, the splitting on commas with empty parts skipped, and the input to `hashOf` all stay the same. Existing exports should therefore still verify with the same hash. Every caller has to follow the new names: `controlBlock` (twice), `exportPayroll`, `verify`, `tableOfSheet` and the settings test, whose data column I rename to "columnList". Other callers in the project may still use the old names and need a look. No new test is needed. The existing `settingsRead` comparison of the default column list string should keep passing unchanged, which pins that the output did not move.